The main window has no way to save the current arrangement as a scene, so users can load scenes at start-up but cannot write one from the running session. It also lacks direct buttons for the mixer and system windows, which users want beside About. Separately, once a user confirms closing, metering should stay off for good, yet a handler that paused metering could restart it as it finishes. Add a "Save Scene" button next to the scene comment and "MIXER" and "SYS" buttons beside About, and keep metering off after a confirmed close.

Today `StartUp` calls `question_.setStartTexts()`, then `ask()`, and branches on bare integers: 2 loads a scene file and 3 turns on demo mode with four slots. `FormCloseQuery` reuses the same question object. It swaps in close texts, asks, swaps the start texts back, and treats 1 or 2 as "go ahead". A 1 also saves the selected slot's current memory and makes `shutdownCommands` start with a 500 ms pause instead of 200. The same numbers mean different things in the two dialogs, and the tests pass these numbers too. I want a dedicated start question returning `StartChoice` and a close question returning `CloseChoice`. That removes the text swapping and lets `QuitAndSave` and `CancelAndContinue` say what they mean. The test fixtures then take `StartChoice` values, such as `StartChoice::Demo`, instead of 3.

Metering is paused by hand with `restoreTimerVU(wasRunning)`, which starts or stops `TimerVU` from a flag the caller saved. Nothing in it knows that a close has been confirmed. A handler finishing after `link_.closeMetering()` and `TimerVU->stop()` could therefore probably start the timer again. I am replacing it with a scoped `TimerPause` built over `TimerVU` and a `closing_` flag, handed out by `pauseMetering()` so the other windows' handlers use it too. `closing_` is set as soon as the close is confirmed. `findPause_`, a pause held as an optional member, is reset right then, before metering is closed. Its release then sees the flag and leaves the timer stopped. The cancel path sets nothing: it shows the windows it hid and returns false, so metering behaves as before.

For saving, I add a "Save Scene" button after the scene comment field, wired to `BSaveClick`. It will probably go through `SaveSceneFile`. That writes keys and box places for the slots in use, plus the comment and the count. The scene format side gives `setSceneEntry`: it stores the MAC text (at most 17 bytes, then a zero) and truncates each coordinate toward zero. A coordinate that is not a number becomes 0. `writeSceneFile` now replaces the file and leaves the old one untouched on failure. Slots not in use keep the unsaved key at -1, -1. I still need to check how the button behaves in demo mode and when the user cancels the file dialog.

The MIXER and SYS buttons are inserted just before `Babout` via `row->indexOf(Babout)` and get the same 90-pixel minimum width. I do not connect them here. The header notes that the mixer and system windows show themselves, so those windows find the buttons by object name, `Bvumeters` and `BInfo`, and hook them up.

A small cleanup rides along: the demo status defaults come from `StatusRecord::defaults()` rather than the free `defaultStatusBytes()`.

Tests should pin down several things. Each start choice leads to its branch. Cancelling a close restores the hidden windows and keeps metering running. Once a close is confirmed, releasing a pause does not restart `TimerVU`. A saved scene reads back through `LoadSceneFile` with the same keys, positions, comment and count.